User prompts are reached through one process-wide instance. The agent installs its own in its constructor and clears it in its destructor, and the login, the sending calls and the window's dialogs all reach for that global. Two holders can't use different prompt objects at the same time. Any code that forgets to install one hits a null or stale instance, and tests have to patch global state. The prompts should be handed explicitly to whatever needs them, so each caller owns its own and the agent no longer touches global state.

Today the Agent constructor calls UserPrompts::install(&m_prompts), and the destructor exists only to install nullptr again. Everything downstream finds the prompts through UserPrompts::instance(). SessionLogin::logIn takes a Report enum: Prompts means message boxes go through the global, and Silent means nothing is told. SubmissionService is built from the session alone and probably looks up the global too. The global is hidden coupling. The agent's lifetime decides what every other part sees, and the window and agent paths only work because they install in turn.

I'm replacing the global with explicit references. SessionLogin::logIn takes a UserPrompts pointer, and a null pointer takes over the Silent meaning. That way the "tell nothing" case needs no second enum, and the boxes go to the given object. The agent passes nullptr, because it prints the outcome text to its output itself. The login dialog passes &m_prompts. SubmissionService and AgentRefresh both take a UserPrompts reference, so Agent::run hands m_prompts to AgentRefresh, which forwards it to its own SubmissionService, and Agent::send builds SubmissionService with m_prompts as well. WindowSending and LoginDialog gain the same parameter. LoginDialog's private reportingErrors helper gives way to a shared runInteractive. With install gone, the Agent destructor has nothing left to do and can go.

I'll also mark the catch in exec as the agent's main error path. It writes one error line and returns Failure. Other users of UserPrompts::instance() still need a look; every remaining one has to take the object explicitly. Tests should pin down two things. A login with a null pointer shows no box but still returns the caption and text. With a given prompts object, a connection failure that is already showing does not open a second box.